A render has limits on the content it reads and the pixels it paints, and a page that goes past them is not rendered. Embedded font files have no limit at all. A tiny, highly compressed font stream can inflate to gigabytes, and poppler holds each font whole and reads some of them more than once, so one such page can tie up memory and time. A render should also bound how much embedded font data it reads, with room for real fonts including complete CJK ones. A page past that bound is not rendered; a page within it renders as before.

Today every read of a content stream from poppler during a render goes through gRenderBudget. That is a RenderBudget holding contentBytes, paintedPixels and an exhausted flag. BudgetStream wraps content streams: getChar calls allow(1), and getChars loops allow(1) once per byte until the count is met or the budget is gone. When the budget runs short and the stream still has data, the budget is marked exhausted and the page is given up. Font files never pass through this, so a FontFile2 stream that decodes to something huge is read in full.

The obvious fix is to wrap font streams in BudgetStream too, but I don't want fonts charged to contentBytes. That budget is sized in kCGPDFMaxContentBytes as about a second of poppler's work on cheap operators, 8 MB. A single full CJK font can take a large share of that, and poppler reads a TrueType file twice. Sharing one pool would make ordinary pages with big fonts fail. So RenderBudget gets a second pool, fontBytes, sized at 64 MB, which is room for a few complete CJK fonts. BudgetStream gets a Kind, Content or Font, and a left() accessor that picks the pool, so the exhausted-and-give-up logic stays in one place. The header comment has to name the new limit next to the other two. The call sites that construct BudgetStream need a look so that each passes the right Kind and font files actually get wrapped.

Per-byte accounting is fine for content, but fonts are read in big getChars calls, tens of megabytes in total. So I am replacing allow() with take(wanted), which grants min(left, wanted) in one step. getChars then reads what was granted and returns any shortfall to the same pool when the stream ends first. If everything granted was read but less than asked for was granted, the budget has stopped the read. getChar maps a zero grant to the same end-of-budget path.

The existing rule must survive that rewrite. A stream that ends exactly where the budget does is read whole and does not exhaust it; only data beyond the budget does. The new end-of-budget helper therefore has to check whether the underlying stream still has data before it sets exhausted, as the old allow() did with lookChar.

For the test, WhatAPageCostsToDrawIsBounded needs two font cases: one well within the font budget that renders, and one a byte past it that does not. The "within" case uses a quarter of the budget rather than the exact edge, because poppler reads a TrueType file more than once per render, so a font at exactly the budget would be charged twice and fail. Embedding 64 MB literally would be absurd, so the font file is run-length coded. Each 0x81 0x00 pair expands to 128 zeros, a literal run covers the remainder, and 0x80 ends the data. The decoded size is then exact while the PDF stays small. The font itself is a TrueType font with a descriptor and FontFile2, as objects 5 to 7, and the page shows text with Tj so the font is actually loaded.

The harness currently adds an XObject resource whenever a case has objects, and that would be wrong for fonts. Each case instead carries its own page-dictionary entries, either withForm or withFont. The form cases then keep the resources they had before, and the cases without objects keep none.